The Ethernet updater checks images before sending them, but two gaps remain. First, when two operations in a job have the same name, the overlap error is ambiguous. Two images at Bank 2's address are both called "Bank 2", so the user cannot tell which operation conflicts with which. Second, a Bank 1 and Bank 2 pair left over from different compiles goes to the converter unchecked. This can happen after an interrupted save, and the converter would then read its point table with the wrong count. Mismatched banks should be refused before anything is sent. Separately, a very long job title should be shortened for display.

At present, LoadImages walks the job's operations and loads each image. It records each flash range and refuses an image whose range overlaps an earlier one. The error names both sides through OperationName, which labels an operation by its start address only. If a job puts two images at 0x59800, the message says Bank 2 shares sectors with Bank 2, which tells the user nothing. Putting the operation numbers in the message fixes this. The current index is images.size() + 1, since images grows in step with the operations accepted so far, and the other index is other + 1. I keep the name in brackets after each number, with the address range after the first number only. The existing test expecting "Bank 2 (0x59800 to 0x5C0F0) shares flash sectors with Firmware" then becomes "Operation 2 (Bank 2, ...) shares flash sectors with operation 1 (Firmware)". A new test sets two operations to the same file and address and expects operation 3 to be reported against operation 2.

The bigger gap is that the banks are never checked against each other. Bank 1 carries a count of the BACnet points that Bank 2 holds. If the two files come from different compiles, the counts disagree and the converter misreads its table. The compiler side probably already has CheckBankPair and BankPairMessage for this, so I reuse them rather than write a second parser inside the updater. The check goes after all images load, so that simpler faults such as a missing file, an empty file or an overlap are reported first.

To find the banks, I look each one up by start address, kBank1FlashAddress and kBank2FlashAddress, among the operations. The check runs only when both are present. A job with only one bank has no pair to compare and must still load. Because the loop returns early on any failure, at this point images and operations line up index for index. The message is built from the parent directory of Bank 1's resolved file path, which points the user at the folder holding both files.

The tests can no longer write arbitrary filler bytes as bank files, because the pair check would reject them. The fixture therefore gains a helper, test::WriteBankPair, that writes a consistent or deliberately mismatched pair given a counted and a held number. LoadImagesTest uses it through WriteBanks in SetUp and in place of the old bank1 rewrite. The UpdateWindow test's JobFor switches to it as well. The boot window test gains a case showing the refusal happens before the job file is written, and not at all when configuration is unticked. That behaviour belongs to the window code and needs its own look. The LoadImages test pins down three things: "do not belong together" together with the count 40 when counted is 40 and held is 5, success for a matching pair, and success for a job with Bank 1 only, even with a mismatched pair on disk.

The title change is small. main currently repeats the "Ethernet Update" fallback in two places. One ShownTitle helper replaces both and caps the title at 100 bytes plus "...". The cut steps back over UTF-8 continuation bytes so that a multi-byte character is never split. The test covers four cases: an empty title, a normal title, a 900 KiB title, and a two-byte character sitting across the 100th byte, which must be dropped whole to leave 99 bytes.

Finally, the include order in this test file needs tidying: support/TempDir.h moves after the ethernet_update headers, and <vector> is added.